When a background thread posts a message to the publisher queue, nothing tells the user-interface thread that work is waiting. Deliveries only go out when some unrelated loop happens to call dispatch, so shapes or playback messages can sit undelivered while the GUI is idle. The GUI thread should be woken by the post alone, once per waiting batch, without being flooded with a wake-up per message.

Right now pub_queue::enqueue only pushes the delivery onto pending_ under queue_lock() and returns, and dispatch swaps pending_ into a local batch. No one is notified. I want the UI to register a plain function pointer that only schedules a dispatch on its own thread. A signal per post would be far too many for a player posting thousands of shapes, so I keep a flag, guarded by the queue lock, that records a wake-up as outstanding. enqueue reads the registered function and sets the flag only when it was clear. It then calls the function after releasing the lock, so a wake that takes other locks cannot deadlock against the queue. The pointer itself is atomic. dispatch clears the flag before it looks at the queue, so a post made by a handler during the batch asks for a fresh wake. Setting or clearing the wake function also resets the flag.

The test should check these cases. Two posts before a dispatch give one wake. A post from another thread after the dispatch gives a second. A post from inside a handler gives a third. An empty dispatch asks for nothing. With the wake set to null, posting calls nothing.